Snapshots of the editor window can be written even when some of the painting's skins failed to load, so the saved image quietly shows gaps. When skins are missing, the snapshot should not be written. Instead, the caller should be told how many skins are missing, which files they are, and which folder they were expected in.

Today `Resources::getBitmap` fails in two places: `createBitmap` returns null, or the bitmap comes back not loaded. Both log "failed to load bitmap" and return nullptr, so no record is kept. `Editor::writeImage` then calls `writeSnapshot` after checking only that the editor window exists. Failures are not cached in `bitmaps_`, so the same name is probably requested again on every repaint. I will record the full file path, not the bitmap name, because the report needs a folder and file names. Each path goes in once, in the order first asked for. A path is removed again when a later load of that file succeeds, so a restored skin stops counting. The list belongs with `bitmapsMutex_`. I still need to confirm that `getBitmap` holds that mutex around these paths. The accessor copies the list under the lock.

`writeImage` will refuse and fill `problem` when the list is non-empty. It names files relative to the first missing file's folder and writes full paths for files elsewhere. It also gains a keyword/text pair for PNG text. Every caller of `writeImage` and `writeSnapshot` has to change to match. A test should check three things: a repeated failure is listed once, a later successful load clears the entry, and `writeImage` returns false with the count and folder in `problem`.